The airport sort setting is passed around as loose text such as "[ID]" or "[NAME]", and every place that uses it compares strings by hand. A typo or an unexpected value quietly falls back to the identifier order. The setting should be a fixed choice, identifier or name, that the compiler checks, so the list order and the find box cannot drift apart.

Today ListAirports takes the sort order as a QString and compares it case-insensitively against "[NAME]". Anything else, even "[COUNTRY]", ends in ORDER BY [ID]. The settings record stores SORTORDER as that same text, and the routing and main-window code compare it with QLatin1String literals. So the SQL fragment and the UI checks each keep their own idea of what counts as "name". I am switching the parameter and the settings field to a two-value SortOrder enum, Id and Name. I am not adding a validation helper for the string because a closed type removes the case where a bad value gets in at all. The function maps Name to [NAME] and everything else to [ID], so the SQL still only ever sees those two fixed column names.

Everything that touches the field has to change with it. readSettings parses the file text into the enum. SetSearchMode assigns enum values. searchMode, targetAirport and Form_Load compare against the enum. loadAirports can no longer append SORTORDER to its SQL and instead picks the column from byName. The tests switch to enum arguments. The "[COUNTRY]" fallback case goes away because it can no longer be expressed. The test should still check that the two orders give the expected id sequences.